The UDP endpoint reports its failures as bare numbers such as -1000 and 1. Meanwhile the transaction engine keeps its own private error enum, and that enum also defines the send-rejected value. Transport result codes should be named and shared in one place, so callers of both layers compare against the same identifiers instead of magic numbers.

Today OpenEndpoint returns -1000 when no local address is configured and 1 when socket_.Open fails. SendDatagram returns 1 when SendTo fails. The header comments document these literals. The TransactionEngine header separately declares a TransportError enum holding kSendRejected = 1 and its own timeout and pending codes. The endpoint can't use that enum without depending on the engine, so the same value lives in two places. I'm moving the codes into a transport-level header that both the endpoint and the engine include, and adding names for the endpoint's no-address and socket-failed cases. I'm doing this rather than including the engine header from the endpoint, which would invert the layering.

The numeric values have to stay as they are: -1000, and 1 for both socket failure and send rejection. Existing callers and logs probably compare against them. A test should pin OpenEndpoint returning the no-address code when localAddress is 0, the socket-failed code when Open fails, and SendDatagram returning the send-rejected code when SendTo fails. It should also check that the engine's constants still equal their old values. Any other users of the removed TransportError name still need a look.